Every settings key read opens and reads the whole settings file again, so one view's settings may mix two versions of the file if it changes meanwhile. I want the file read once per settings object. A save by this program should update what later reads see. The error messages should name the program consistently.

Today SettingsFile::read goes through ProfileFile::readString, and readString reads the whole file each time and then searches it. So a view of N keys reads the file N times, and an edit between those reads can mix old and new values. I plan to keep the file's content in a mutable optional, filled on the first key. An unreadable file other than ENOENT is reported once on stderr, and the defaults stand in. Keys are then looked up in that held content. A write by this program should not leave that content stale. So I have writeStrings hand back the new file content and store it. Reading the file again after the write would be the other way, but that could catch someone else's change.

I only replace the held content when there were entries to write. With no entries nothing was written, and the old content still holds. I also drop the local ProgramName and use texts::CommandName, which keeps the messages the same as elsewhere. A test should show that a second key read does not see an outside edit. It should also show that a read after write() returns the written values, and that a missing file gives the defaults without a message.